The upload progress text is built in two places, and they disagree. S19Transfer::progressText produces a "3 of 10 lines, 0:30 elapsed" style, while the Cancel window shows its own "Lines sent / Elapsed / Left" line. There should be one format, the window's. Its first progress update should also grow the window rather than squeeze the text.

S19Transfer has a static progressText with a private minutesSeconds helper. Together they format "N of M lines, m:ss elapsed" and add "about m:ss left" when linesSent is above zero and no more than linesTotal. CancelWindow::setProgress already builds the line users actually see: "Lines sent: %1", the total, an elapsed clockText and a Left estimate, with a progress bar. Keeping both means two formats and two estimate formulas that can drift apart. So I am deleting progressText, its helper and its declaration, along with the AcuPieces test assertion that pinned the old string. I am not adapting the transfer's version to match. Before deleting, I still need to check that no other caller uses progressText.

In CancelWindow, the first progress call shows a hidden label and possibly the bar, adding two rows. I want to call adjustSize only when something becomes visible, so later updates don't keep resizing the window. I'm also raising the label's minimum width from 340 to 400. A window test should click Upload, read progressText partway through, check it starts "Lines sent: " and contains " of 41    Elapsed: 00:00:01    Left: 00:00:", then cancel and confirm no restart command is sent.